When the kiosk show moves to another screen, or its screen changes size, only the debug trace records it, and only for a move. The persistent journal should record the screen's name and size, and note when the chosen screen was missing, so that later display problems can be explained.

Right now CScreenFollower::Follow traces a German line when bMoved is set, giving the screen's name, its geometry, and whether the chosen screen fell back. That trace is probably off unless enabled, and it ignores a resize on the same screen. The other events (start, stall, restart, sync jobs) are getting one-line journal entries. The screen should get one too, written when the screen changes or when screen->size() differs from the last size journaled. So I need an m_shownSize member in the header to hold that last size.

Journal fields are separated by spaces. A screen name can contain spaces, so I replace each space in the name with an underscore, and I do the same for m_wanted when adding missing= on fallback. I keep the existing trace unchanged. A test should check that a move writes exactly one line, that a same-screen resize writes another, that an unchanged call writes nothing, and that a fallback gets the missing= field.